The registry reader takes in whatever file it is pointed at, however large. A huge file, a device such as /dev/zero, or a link to one can fill memory or never finish. A writer could then replace such a path with a fresh registry. Registry files should be capped at 16 MiB. A file of exactly the cap still reads as before. Anything larger, including an endless device, should be refused before it is read in full, reported as "<path>: larger than 16 MiB, no registry file", and left untouched by writes.

As far as I can tell, the registry reads its whole file into memory before parsing, with nothing to stop it. On an ordinary file that is fine. Pointed at /dev/zero, or at a symlink to it, the read probably never ends and keeps growing its buffer. A sparse file that is nominally huge is not much better. The caller, whether QueryValue or SetValue, should instead get kRegBadDb, and LastError should give the path and the reason.

A size check through stat before reading looks like the obvious fix, but it does not settle the device case. A character device like /dev/zero reports no useful size. So the read itself has to be bounded: read at most one byte past the cap, and if that byte arrives, refuse. That one rule covers regular files, devices and links alike. The cap is inclusive, so a file of exactly kRegMaxFileBytes must still parse. For writes, SetValue on such a path must fail before anything is renamed into place. Otherwise the symlink would become a regular file and the oversized file would be truncated. The same kind of bound probably needs a look wherever else whole files are read, such as dictionary files.

The test builds a registry of exactly the cap, padded with comment lines, and checks that a value in it still reads. It then tries /dev/zero, a symlink to it, and a sparse file one byte past the cap. For each it checks the error code and the exact message. It expects SetValue to be refused except on /dev/zero, where the writer's lock beside the file could not be created anyway. Finally it confirms that the link is still a link and the big file keeps its size.